`make` over a project that a solver is still writing should always give the clear in-use message, naming who is at work and saying that nothing is written. Today other refusals of the output path are checked first, so the user may get a vaguer reason, or none that says a run is in progress.

Today `command_make` checks the output name in this order: first that it names a file, then `output_files::project_refusal`, then that it is not the case file itself, and only then `solver_at_work`. The shared output checks are growing a rule against writing over a file another process writes; the comment where the restart writer calls `output_refusal` in `check_restart_output_target` now says so. That means `project_refusal` can probably catch a project under a running solver first and throw its own generic reason. The one message that explains the situation, `project_writer::in_use_message` plus "; nothing is written", would then never be reached. The fix is to run the solver check right after the empty-name check, before any other refusal.

I could instead special-case the busy project inside `project_refusal`, but that check serves other callers and should not need to know about make's wording. Moving one check is simpler. `solver_at_work` now calls `project_writer::at_work`, so a lock holder and an open writer should both still count. The empty-name check still runs first because it needs no project. A test should run `make -o` onto a project a solver holds and expect the in-use message, with the old file left untouched.